Several places each compute, in their own hand-written loop, which sides of a category carry a given mark: the field bets in win_lose, the stake labels in standing_bet, and the "bet on show" check. The copies can drift apart. These places should share one way of answering that question, with no change in game behaviour.

Today win_lose builds bet_sides by looping over marks_of(table, category) and OR-ing bit k whenever marks[k].field is set. Later it walks the other sides in a ring, starting at k+1 and wrapping back to k, to check that every side except k has a field mark before calling lose. standing_bet repeats the same bit loop on .stake, and stake_on_show goes through stakes_on_show masked by side_bits. I am adding one helper, sides_marked, next to stake_on_show. It takes a pointer to a bool member of SideMarks, so the same function covers both field and stake and returns bit k for side k.

In win_lose the "all others" test then becomes a mask check. others is the full mask (1U << sides) - 1, with bit k cleared, and the test is that every bit of others is set in the marked bits. When there is only one side, others is 0, so the test passes, just as the ring loop ran zero times and left on_all_others true. The bits fit in a uint8_t, assuming a category never has more than 8 sides, which I should probably confirm.

Tests should check, for two-side and three-side categories, that a bet on the winning side wins, that lose fires only when all the other sides are marked, and that the single-side case still loses. They should also check that stake_on_show and standing_bet give the same results as before.